Some sources under the cairo canvas backend no longer match the project's current formatting style. Lines run past the column limit, pango is included ahead of the standard headers, and short switch cases are spread over several lines. Every touched file should match what the formatter now produces, so that later edits show only real changes and the formatter check stays clean.

This file has two functions that break the style. CreateSurfaceOver wraps a bitmap's pixels in an ARGB32 cairo image surface with a stride of Width() * 4, and its argument list runs past the column limit. BitmapSurface releases a cached surface whose width, height or data pointer no longer matches the bitmap, and its three-part condition is also too long. The fix is to re-wrap both. The first gets its arguments regrouped under the open parenthesis. The second has the `surface &&` test on its own line and the mismatch checks nested beneath it. The tokens and their evaluation order stay exactly as they are, so behaviour cannot change.

I rely on the formatter's output rather than hand-picking break points. That way these files agree with the tool and the next formatting run has nothing to do. The same pass reaches the canvas backend, the display-frame benchmark and the blur rectangle. In those it moves pango below the standard headers, sorts the scene includes, folds one-statement cases onto one line and re-wraps long signatures and lambdas. Nothing semantic moves, so no new test applies. What should be pinned down is that the project builds, the existing tests and the benchmark's pixel comparison still pass, and the formatter check reports no further changes.